When a value is typed into a table cell or a target-lambda cell, the encoding quietly clamps or rounds it. The grid then shows something else, with no notice. Users should be told when their typed value was clamped at the table's limit or rounded to the nearest storable step, so that a changed value never passes unnoticed.

Today the main form writes a typed cell straight through m_rom.setTableValue, or m_rom.setCorrectionCell for the lambda view. Nothing reads the cell back, so the form cannot tell that the encoding kept a different value. TTableEditor already has editTarget, insideTarget, writeCell and readCell, so it is the natural place for one call that writes, reads back and reports. That is better than having the form compare raw numbers itself, because only the editor knows each encoding's range. For table targets I check the stored byte through cellByte. A byte of 0xFF with the typed value above the stored one, or 0 with it below, means clamped. A small relative slack keeps floating-point noise from counting. For lambda I use another rule, because lambda is 128/byte and neighbouring steps sit well under 1 % apart. So a stored 0, or a miss of more than 1 %, counts as limited.

Outside the target, or in a view with no values, nothing is written and I return {0, false}. The form then picks the clamped message when Limited is set, and otherwise reports rounding when the typed value, at the shown caption's decimals, differs from the caption. Tests should pin down: clamping at both byte ends, rounding inside the range, and the lambda 1 % rule.